The program now writes reports for equations the user types in. Right after the title, such a report names the equation on lines of their own: "f(x) = …", then "g(x) = …" for simple fixed point or "df(x) = …" for Newton-Raphson. The report reader does not know these lines. It expects the header to begin right after the title, and it rejects any line longer than 64 bytes, while a typed expression can be up to 1000 characters long. Such reports should read without error, with their equation lines kept as UTF-8 text. Every other line should still be held to the same 64-byte limit.

Today, once read_title accepts the title, it sets the reader's part straight to header. So a labelled equation line lands in read_header_line and fails as a bad header line. Before that, the stream's fixed pending buffer of layout::longest_line rejects anything past 64 bytes as "not a report". I want a new equation part between title and header. In that part, a line starting with the expected label is stored, converted from Windows-1252, in a new ReportHeader::equation vector. The first line that does not start with the label sends the reader to header, and that same line is handed to read_header_line, so a built-in-equation report reads just as before. The expected label depends on how many lines are already stored: f's label first, then the method's companion from MethodLayout, then nothing. Bisection, false position and secant have an empty companion. I must check for an empty label before calling starts_with, because every string starts with the empty string.

I could simply raise longest_line to fit the longest expression. But the short limit is the cheap guard that turns arbitrary files away early. So the limit should depend on the line itself. It is longest_equation_line only while the reader is in the equation part, a label is still expected, and what has been seen of the line matches that label. The stream may have only part of the line when it decides, so it passes up to the first 8 bytes it has, which is the length of "df(x) = ". When fewer bytes than the label have arrived, I compare them as a prefix of the label instead. The pending buffer grows to the larger size, and read_overlong_line reports whichever limit applies, so the error message shows the right number.

A few edge cases need handling. If the input ends inside an equation line, the reader should say the report was cut off in the line naming its equation. If it ends while still in the equation part, it should give the same header cut-off error as the header part, through a fallthrough in read_end. The automatic derivative's text contains accented letters, and a static_assert keeps it within expressao_maxima.

Tests should cover these cases:
- A fixed-point report with f and g lines.
- A Newton report with f and df lines.
- A bisection report with only f, where a stray "g(x) = " line is treated as header.
- A line at exactly longest_equation_line, which is accepted, and one byte past it, which is rejected with that limit in the message.
- An unlabelled line over 64 bytes, which is still rejected at 64.
- Labels split across feed chunks.
- The cut-off errors.